When a confidence band is asked for on a fit, polynomial fits (first-, second- and third-order) draw only the fitted curve and no band. Other fits are gaining bands. Users comparing fits need the polynomial band too, so they can see how uncertain the fitted line is across the X range.

Right now samplePolynomial samples the curve, builds the text, and fills curve.statistics through polynomialStatistics. It never looks at input.band, so a polynomial fit never gets a band. The shared sampleBand helper from fit/confidence_band.h takes a model callback and a back-transform. The model callback sets the value and the gradient with respect to the parameters at x. So for polynomials I only need to include that header and pass a model. The model is linear in the coefficients c, which means the gradient is exact: the gradient entries are the powers x^0 through x^order, and the value is their sum weighted by c. I build both in one running-power loop. The callback always returns true, and the back-transform is the identity.

I will call this only when input.band is set, after the statistics exist, since the statistics pointer is dereferenced. I am not using finite differences as the formula fit does, because they would add error to a model that is already exactly linear. A test should check, for each order, that the band matches the analytic variance of a linear fit at a few x points inside xmin and xmax. It should also check that the band is absent when input.band is not set.